On 18-series (PIC18) targets the PWM statement is refused with a "not possible here" error, even though the other parts support it. Users porting PWM code to a PIC18 have to rewrite it by hand. The compiler should accept PWM on 18-series parts and generate correct pin-direction handling for them.

WritePinDirection currently assumes the older core layout. It sets or clears the fsr bit that turns a PORTx address into its TRISx address, which is fsr,4 on twelve-bit cores and fsr,7 otherwise. On an 18-series part TRISx is not reached by flipping one bit. It sits 12h above PORTx, so that trick addresses the wrong register. That is probably why GenPwm refuses IsEighteenSeries targets outright with msg::NotPossibleHere.

For 18-series I'll add 12h to fsr with movlw/addwf and change the direction bits through indirect. For input I OR the mask in with movf/iorwf. For output I AND with the complement from comf mask,w. Then I subtract 12h so fsr points back at PORTx for the code that follows. Extending the bit-toggle approach won't work, because 12h is not a single bit. Once this path exists, the rejection in GenPwm can be removed. Other callers of WritePinDirection should be checked to see whether they also block 18-series. Tests should assemble PWM for an 18-series part and confirm that fsr ends up unchanged, that only the masked TRIS bits change, and that twelve-bit and fourteen-bit output stays as it was.